The write guard checks the user twice on every guarded write: once for being enabled now and again through the right's own check. I want one check per guard with the same refusals, and unused permission and formatting helpers gone, so the code stays lean.

Today GuardRefusal refuses when either UserActiveNow() fails or MayWrite(guard.right) fails, even when the guard names a right. MayWrite reads a grant only for a user who is enabled now, so a failed right check already covers a disabled user, and the extra UserActiveNow() call is repeated work. I split the test. With an empty right, only UserActiveNow() decides. With a right, only MayWrite decides. The account tag check after it stays as it is. An empty right no longer reaches MayWrite at all, which also removes any doubt about what MayWrite does with an empty string. I'll add a comment saying why the right check covers the user check, since the reason is not obvious. Tests should pin four cases: an empty right with an inactive user is refused; a disabled user who still holds a grant is refused; an active user without the right is refused; an active user with the right passes on to the account check.

RequireRight has no callers apart from the runner that touches every helper. I'm removing it together with its two declarations and that runner line. RightRefusal remains for callers that want the refusal as text. The same cleanup drops other unused helpers: FlexTextIsFigure, FormatDecimals, and the std::string PriceText overload. The QString PriceText now calls FigureText with the NumberFormat directly; I still need to check that FigureText gives the same text the old overload did. storedStamp can use StoredVersion on v_user instead of its own query, but only if StoredVersion also returns -1 when the row is gone, and that still needs a look.